Copying a capture to the clipboard can fail when another program is holding the clipboard. Nothing currently checks what happens in that case. The user should be told the copy did not go through, and nothing should be written to disk instead.

The fake capture system's CopyToClipboard always stores the picture and returns true. So the tests only ever cover the successful path: a capture with no file target (the Capture(0, 0, -1) call) ends up as Copied, and the clipboard holds the whole picture. The production code probably already treats a false return as ClipboardUnavailable and shows a prompt. Still, that needs a look, and no test pins it down. I'll give FakeCapture a clipboardHeld switch. When it is set, CopyToClipboard still logs the call, but it returns false without touching the clipboard. This mirrors a real clipboard held by another program better than a fake that throws or reports an error some other way.

The test runs both states in one loop, so each assertion shows the contrast directly. When the clipboard is free, the outcome is Copied, the clipboard pixels equal whole.pixels, and no prompt appears. When it is held, the outcome is ClipboardUnavailable, the clipboard stays an empty Bitmap, and exactly one message is prompted. In both cases files.writeCalls stays zero, so a failed copy never falls back to saving a file.